The panel's count of switched-on reminders walks every record number up to the stored record count. When that count lies far beyond the record sections the file really holds, the count costs time and memory in proportion to the stored number, not to the records present. The counting should cost only as much as the records that are there, give the same result as today, and still split the work across threads where that is possible.

Today panelCounts counts reminders with a lambda that loops n from first to last and reads the ss, nn, jj and pp flags of recordSection(n), counting each value that reads as 1. On one thread it calls count(1, c.records). On several threads it first calls doc.numberedSections(c.records), so that later readings change nothing in the document, and then splits 1..c.records into runs. Both paths scale with c.records, and numberedSections builds a table of that size. A count far above the sections present makes this work pointless.

The engine's record walk and ExternalEntries are moving to presentRecords, which returns the present records in number order. It carries a place when the count is near the number of sections. When the count is far beyond them, the records are found by name with place -1. I use the same list here and walk its indices 0..walked-1. Each index maps to present[i].number, and I keep addressing the section by recordSection(number). That list already took apart every record section a reading could, so the extra numberedSections call goes, and firstOf now splits indices from 0 rather than numbers from 1. When places are -1, a lookup by name may still take a section apart, so I force one thread, as the engine does.

For edge cases: with no records, walked is 0 and count(0, -1) returns 0. A test should check that a file with a huge stored count and a few records gives the same reminder total as one with a tight count. It should cover gaps in the numbering and confirm that counts on one thread and on several threads agree.